A server database can only be set up on PostgreSQL today. A SQL Server database cannot be created from the program's own schema, even though the program already knows that engine. The program should create and check a SQL Server schema the same way it does for PostgreSQL, so both server engines are supported.

Today the schema header offers PostgresScript, which reads only the compiled-in PostgreSQL script. IsServer treats only sePostgres as a server, so a SQL Server connection falls onto the embedded path. I want one entry point that takes the engine and picks data/sql/<engine>/schema.sql. I would rather not add a second sibling function per engine, because every new engine would then need another one. Asking for SQLite should throw a clear Ukrainian EDatabaseError that names the engine, the same as for a missing resource. The header needs db/sqlengine.h so the signature can use TSqlEngine.

T-SQL scripts split into batches on lines that hold only GO, and those batches must run separately. So I am adding ScriptBatches, which returns a PostgreSQL script as a single batch. Callers of PostgresScript need updating. The catalogue and version queries also need T-SQL forms, using OBJECT_ID and SCHEMA_NAME. Tests should cover the GO splitting, including GO in other letter cases and a trailing GO. They should also check that the mssql script's tables match the embedded schema.